Several test sources have lines that run past the project's column limit. Two `memory::addNode` calls in the accessor tests are examples. They should be rewrapped to the standard formatting so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the accessor tests, two `memory::Node* node = memory::addNode(...)` declarations sit on one line and overflow the column limit. One is the numeric `AXValue`/`AXA`/`AXB` node. The other is the `AXTitle` node built from `std::string("h\xFF\0i", 4)`. The same kind of overflow turns up in the subtree, ancestor-context, describe and window-building test helpers, so I'm doing one formatting-only pass over all of them rather than a hand-edited fix in a single file. The fix is to break after the `=` and indent the call on the following line, which is the continuation style the formatter produces. I'm not restructuring the code, for example by hoisting the attribute lists into named variables, because that would change the code's shape for no gain.

Nothing semantic may move. The node attributes, the expected strings (including the embedded NUL and the replacement-character bytes) and every assertion stay the same. The existing tests should still pass unchanged, and the formatter check is the thing that confirms the result.